When a cleanup scan finishes, the progress line only says how many photos could not be checked, not which ones, so the user cannot find them. It should name a few of them, and the full progress text should be readable on hover even when the label cuts it short.

Today progressText() counts the units whose primary has no entry in scanner->metrics and appends "N unchecked". I want the count followed by the first few file names and "and M more", just as failureList() already builds its lists. So I'll pull that name-and-remainder logic out into a shared helper, move namesShown up beside it, collect QFileInfo file names instead of a number, and pass both the count and the names to the "cleanup.unchecked" text, which probably needs a second placeholder. The test for the screen texts should then expect the name, G.jpg, after the count.

On the page, a longer progress line may not fit. The progress label is set in two places, in the onProgressChanged hook and at the end of build(), and both then call layoutViews(). I'll fold both into one showProgress() that sets the same text as the tooltip too, so hovering shows the whole line. It needs a declaration in the header.